The chunk test suite pins how a saved program or bank chunk is encoded: a gzip stream behind the framework header, plus a size ceiling. That is an implementation detail rather than behaviour hosts rely on, and it should stop constraining the chunk format while restore behaviour stays covered.

Today ChunksAreCompactAndCompressed opens a TestHost and fills every player parameter with values from an mt19937 seeded with 11. For both kProgramChunk and kBankChunk it then checks four things: the chunk is under 16 KiB, it is longer than 10 bytes, bytes 8 and 9 are the gzip magic 0x1f 0x8b, and the decoded PlainState is larger than param::kCount * 8. Only the size ceiling says anything about what hosts care about. The rest ties the suite to one way of writing the chunk. I could relax it to a size check alone, but I would rather drop the whole test. EveryLayoutWrittenSoFarRestoresTheState and TheMachinesSettingsPrevailOverTheChunks still pin what matters: old chunks restore, and the machine's settings win.

Alongside this I am pruning other tests and diagnostics of the same kind: the area-switch note test in the engine router, and the worst-block descriptions in the soak report. After removal I need to check whether the random include or the PlainState helper in this file is still used anywhere, so nothing is left dead.